In a classroom where many copies of the program share one folder, storing an evaluation or removing an answered re-test record makes the window wait on a busy file lock. All record writes, including these two, should be able to be queued and retried later rather than holding up the practice. Callers that need the current waiting must keep it.

At the moment, the overload of DeleteWrongResult that checks the record against the answered one, PrependEvaluation and AppendHistoryCsv all open their RecordFileHandle with the default wait. They block until the lock is free or the timeout expires. PracticeSession calls PrependEvaluation directly and then notifies the host through evaluationRecorded. That means an evaluation can never pass through PendingRecords, which already queues misses. The re-test removal has the same limitation. To let the queue try a write once and come back to it later, each of these functions needs to take a LockWait and pass it to the handle. I am giving the parameter a default of UpToTimeout. Existing callers, including SessionHost's default storeEvaluation, then keep the blocking behaviour unchanged, and only the pending queue has to pass a different mode.

PrependEvaluation currently creates its handle with only the access argument. Passing wait means IfMissing has to be spelled out, and I am using IfMissing::Fail, which I assume matches the handle's default. I should check that assumption. DeleteWrongResult still returns 0 when the file is absent. Tests should confirm two things. First, the default calls behave exactly as they do now. Second, a non-waiting call against a file that another handle has locked gives up rather than waiting, and leaves the file unchanged.